Two classes do the same work. Each records byte ranges taken from an address space and refuses a range that overlaps one taken earlier: `Belegung` for the recovery's model and texture lists, and `ModellBereiche` for the model takeovers. Keeping two copies invites drift. Both callers should share one implementation.

This header declares `Belegung`. Its `Belegen(anfang, laenge)` takes [anfang, anfang+laenge) into a start→end `std::map` and returns false, taking nothing, when the range overlaps one already taken. An empty range overlaps none. The takeover file keeps `ModellBereiche`, whose `Nehmen` has the same contract over its own map. The rule is identical in both: an overlap means bytes would be output twice, so the pair or model counts as damaged. I want to keep that rule in one place. Turning one of these classes into the shared one would tie it to either recovery or takeover, so a neutral `ovl::Bytebereiche` with the `Nehmen` name is the better home.

Here that means dropping `Belegung` and its `<map>` include. The shape reader's `Benannt::listen` and `TexturenPruefen`'s parameter change to the shared type. `ModellKontext::Kopiert` changes likewise, and every caller switches from `Belegen` to `Nehmen`. I still need to check that the shared `Nehmen` keeps the same semantics: empty ranges always pass, and a rejected range takes nothing. I also need to check how it handles a range whose end would pass 64 bits. Tests should pin exact adjacency as accepted, a one-byte overlap as rejected, and empty ranges as accepted anywhere.